When a game's downloaded file cannot be played, the player window keeps showing its loading panel (picture, progress bar and labels) as if still loading. A late failure report about a movie that has already been replaced must also not hide the panel of the next download. The "open player at start" box should stay in step both ways: saving the option in the settings window moves the player's box, and clicking the player's box updates the settings. Both behaviours need test coverage.

Today the player and the settings window reach each other through the global forms registry. Check1_Click pulls forms().tabrazoSz(), ticks 开启启动 and calls 保存设置_Click. mirrorStartOptionToPlayer pulls forms().flashFrm() and calls setCheck1. closeEvent reaches into FormMain. I am replacing that with signals: the player emits startAtLaunchClicked and closed, and the settings window emits startOptionChanged, so whoever builds both windows wires them together. I am also moving the loading and playing steps onto FlashFrm and listening to FlashPlayer::movieFailed. The test's player and settings objects presumably get wired by the same code the application uses, and I need to check that. The existing test covers the player-to-settings direction. I am adding the reverse: setOpenPlayerAtStart(!before) should flip Check1.

For the broken game, the test shows the loading panel for "坏" and reports 50% progress. It checks the window title, that Picture1 and ProgressBar1 are visible, that the bar reads 50, and that QpGame is disabled. It then plays a missing .swf from the GamePath cache. playGame itself zeroes the bar, hides Picture1, re-enables QpGame and loads the file into Flash1, but hides no other control. Hiding ProgressBar1, Label2 and Label3 probably has to come from the movieFailed handler, which assumes FlashPlayer reports a missing file straight away. That needs a look. The stale case matters most. After the next game's loading panel and a progress call with no percent, the current movie is the "http://" placeholder. A failure naming the old path must therefore be compared against movie() and ignored. The test asserts that the panel survives this. It needs QProgressBar to read value().